The checksum test table repeats itself: some cases cover behaviour another case already pins down. That makes the table longer than needed and less clear about what each case is for. Each remaining case should cover something distinct, with names that say what it covers.

The FuseChecksum table has a case that sets fuses 5892 to 5894 with a count of 5892 and expects 0, a separate "every device fuse" case expecting 0xDD2F, and a "no count" case with count 0. If the all flag sets fuses beyond the count as well, which I believe it does but should confirm in the fixture, then the every-fuse case already shows that fuses past the count are ignored. Renaming it "every device fuse, none past them" makes that explicit, and the separate past-the-count case can go. The negative-count case probably exercises the same path as the zero count, so "no count" can go too.

I am trimming the JedecReader table the same way by removing the "*L9999 1*" case and shortening its comment. Its other count cases stay. Before merging, I need to check that the retained cases really cover the dropped ones.